Loading, importing or saving a very large project cannot be interrupted today. The user sits through the whole operation with no way out, and pressing Esc does nothing. Esc should work as it does in other long operations. The user is asked "Do you want to abort the current operation?" If they answer yes, the load, import or save stops, and they are told that loading or saving of the file was stopped. The scene in memory and the file on disk should be left exactly as they were, with no undo step added. If they answer no, the operation should finish normally.

Right now clsScene::LoadScene reads the text file, builds a LineList, parses it into a clsStream record, then hands that record to ReadData. ReadData either calls TreeManager.ImportData or TreeManager.ReadData. None of these stages ever checks for Esc. clsNode::ReadData just returns a bool that is false only when groups nest deeper than MaxDepth. TreeManager.ImportData returns void. So even if something lower down noticed a stop request, there is no way to pass that news up to the scene. Saving has the same problem.

I want the stop check in two places. The first is while parsing lines, by giving LineList a stop check. The second is while reading nodes, because a big tree can take a while to build. Checking for Esc on every single node would be wasteful, so ReadChildren counts nodes and calls CheckAbort(true) only once every 2048. The bool result cannot carry three outcomes, so node and tree reading should return a ReadResult of Complete, TooDeep or Stopped. The TooDeep case keeps its "Groups are nested too deeply" error. One existing test that expects true has to switch to comparing against Complete.

The tricky part is what the user's data looks like after a stop. On import, ImportData reads into a throwaway root node first. If the read stops, it must return before PushUndoTree and before anything is moved into the scene. That way the child count stays the same and CanUndo stays false. A plain load can build into a fresh scene, so that part looks fine. I still need to check how a stopped load-into-this-scene is kept from leaving a half-built tree. Saving must not truncate the target file, so I probably need to write to a temporary file or buffer and only replace the real file once the write has finished. The messages go through ShowMessage as "Loading of '<path>' was stopped." and "Saving of '<path>' was stopped.", and CheckAbort asks the question first. Answering No has to let the work carry on to a true result.

For the test I'll install a fake IEscapeKey that reports Esc on its first read only, together with a recording prompt. I'll use a 5000-line scene, which is comfortably more than one check interval. The test cases are: a load that is stopped, an import that is stopped, a save that is stopped, and a load where the user answers No. Each one checks the return value and the last prompt text. After the stopped cases, it checks that the scene kept its objects and has no undo step. It also re-reads the other file to confirm the file is unchanged. Finally, it calls ImportData directly on a record and expects Stopped with nothing added.